Typing into the note manager's find field gets sluggish once there are many notes. Every keystroke searches the whole collection again from scratch, and for every note it lowercases both the title and the full text, even when the title alone already holds the words. When a user just keeps typing, the list can only get shorter, so re-examining every note is wasted work. Searching should stay quick as each character goes in. The results must stay exactly the same: case is still ignored, but accents are not.

Right now `FoldInto` works through the input one byte at a time. For an ASCII byte it lowercases A–Z and appends it with `+=`, and the multi-byte cases decode a code point. `Matches` folds both `m_title` and `m_text` into thread-local buffers up front, then requires each word to be in one of them. So the long text gets folded on every call, even when every word sits in the title. I will open `FoldInto` with a fast pass over the leading run of plain ASCII. It sizes the output once, lowercases in place, trims the output to the ASCII prefix, and then hands the rest to the existing loop. The folded result has to come out exactly as before. A test should fold a mix such as "Mixed ÉMILE then ASCII", where ASCII comes before and after an accented letter. In `Matches`, I will fold the text lazily, only for the first word the title does not contain.

The bigger win is not re-scanning every note at all. I will add `Narrows(previous)`: it holds when every earlier word is a substring of some word in the new find. A note that contains a longer word also contains each part of that word, so the new matches are a subset of the old ones. Word order does not matter. An empty previous find is narrowed by anything. An empty new find, "den" after "dent", and "de nt" after "dent" do not narrow.

The dialog's `ApplyFind` then has to ask the model for its current find and either narrow the rows already listed or refill everything. That means adding a `Find()` getter, a `Narrow` on the list model that filters `m_rows` and `m_filled` in place, and a status update after narrowing.